The frame loop still skips most of the game. Enemies never steer, thrust or fire. Nothing collides: there is no planet pull, no bumping and no shots hitting. Sparks and flashes never fade. The shock never strikes, and nothing is ever destroyed or rewarded. The status bars, minimap, money display and teleport ring are never drawn. Each frame should now run these steps in their intended places, so that the game is actually playable.

Right now RunFrameLoop leaves several steps as comments: SteerEnemies, Collide, UpdateEffects, ShockAndDestroy, DrawStatusBars, DrawMiniMap and DrawHudText. Each comment names the module that owns it (combat/ or render/). The implementations probably exist in those modules, so the job is to include combat/collide, combat/enemy_behaviour, combat/shock_and_destroy, render/effects and render/hud, then make the calls. I keep each call exactly where its comment sits. The order matters. Enemies steer before bodies rotate and move. Collisions run after ShipUpkeep and before UpdateEquipment. Effects update and the shock resolves after the body discs are drawn and before the outlines. The minimap and HUD text draw last. The stats panel stays a comment for now, because the workshop is not being wired in here.

Turning these steps on changes what existing tests observe, so two tests need care. In the background-colour test, the pixel at (0, 0) is now probably covered by the status bars or another HUD element. I move the probe to (0, 300), which should be clear of the HUD, so it still checks the clear colour. The clamping of BackBlue at 300 to 255 is still what that test pins down. Pixel (799, 599) is probably clear too, but that needs a look.

In the play-binary test, the exact counts of 20 shots and 40 sparks no longer hold. Collide and UpdateEffects can now remove shots and fade sparks, so those counts stop being deterministic facts about firing and thrust. I drop those two assertions and keep the teleport checks on position and rest. New tests should cover the newly wired behaviour directly in the combat and render modules rather than through these counts.